When a map load fails partway through the tile sets, the tile state records the directory that was loaded before, yet its sets are already partly cleared or replaced. Opening a map of that earlier directory then seems to need no reload, and the map is drawn from half-empty sets. Also, when the tactical unit icons are damaged but the palette before them reads fine, the view should still show the palette's colours, both right after the failure and on every later load. Both failures should leave a state that the next load repairs, not one it trusts.

Today the existing test expects `TileDir` to still name the old directory "a" after a framed set of "b" is missing, while slot 0 already holds 5 tiles from the aborted load. If the loader skips work when the requested directory matches `TileDir`, a later load of "a" reuses those sets. The fix is for the tile directory to be cleared once a load starts replacing sets, and set only when every set has loaded. So after the failure it reads "" and the next load of "a" runs in full. The tile-loading code still needs a look to make sure the directory is reset before the first slot changes, not only in an error path. The new test loads "a", fails on "b" by deleting `right.pck`, then loads "a" again. It expects 7 progress events, `TileDir` equal to "a", and 8 tiles in each of the four slots.

For the palette, `LoadMap` sets the view colours only when `LoadPaletteAndIcons` returns true, and in a catch for `IoError` alone. I don't want the view's colours to hang on that return value or on the exception type. So I'll have a small `AttachPalette` helper that copies `MapPalette` into the image whenever it is held. It runs in a catch-all that rethrows, and again after a normal return. Then a palette read before the icons fail always reaches the view, and so does a palette that is already held on a later load, which probably returns false.

The test writes a two-byte `StratIco.tab` and expects `IoError` from the first load. It then checks that `MapPalette` is set and that colour 5 is the palette's. After a second load of "a" it checks that the map has cells, that colour 5 is unchanged, and that colour 252 is {0, 255, 0}. A later load must therefore not lose the palette's colours.